The surrogate range check is written out by hand in several places. This file has its own private IsSurrogate helper, a glyph-code file has another, and the PCL XL listing code compares against 0xD800 and 0xDFFF inline. The unicode utilities already offer high and low surrogate checks but no single check for the whole range. One shared definition is wanted, so every caller agrees on the bounds and the copies stop drifting apart.

Here, the file-local IsSurrogate tests 0xD800 through 0xDFFF inclusive. AppendUtf8 uses it to swap surrogates and values above 0x10FFFF for unicode::kReplacementCharacter. DescribeCodePoint uses it to decide whether to quote the character after its U+ number. The glyph-code file keeps its own copy, written against kFirstSurrogate plus kSurrogates (0x800) with an exclusive upper bound. That is the same range spelled a different way. I'll add a constexpr IsSurrogate in the unicode header next to IsHighSurrogate and IsLowSurrogate. I'll delete both local copies and call unicode::IsSurrogate through the existing unicode namespace alias. Merely tidying each copy in place would leave three spellings.

The glyph-code file still uses kSurrogates and kFirstSurrogate for spare codes, so those constants stay, with a comment saying what they are. The listing file needs the header include and the alias. Its pair test can then use IsHighSurrogate and IsLowSurrogate instead of raw bounds. A test should cover the range edges: 0xD7FF and 0xE000 are not surrogates, while 0xD800 and 0xDFFF are. It should also check that AppendUtf8 still replaces a lone surrogate and that DescribeCodePoint does not quote one.